When the list draw bridge calls a 68K draw procedure, the 8-byte rectangle it hands over sits in a native stack array, and its address is taken with Addr. The rectangle should instead live in memory the 68K side can properly reach, so list drawing callbacks get valid bounds.

ListDrawBridge today builds the bounds in a local uint8_t[8], writes it with Write68KRect at Addr(rect), and pushes that address below A7 along with the user value and item index before Call68KCode. A host stack buffer probably isn't memory the 68K code may rely on; the handler may also pass the pointer back to the OS. The same pattern appears in other bridges and trampolines (table, alarm, attention, form events), which move to an allocated OsRecord, so I follow that here rather than inventing a separate fix.

I allocate an OsRecord of 8 bytes and use rect.Address() both for Write68KRect and for the pushed pointer. If allocation yields a zero address, I return before touching the stack or calling the procedure, which matches how the alarm and progress-text bridges bail out. The record must outlive Call68KCode, which scope guarantees. A test should check the procedure receives a nonzero pointer whose 8 bytes hold the bounds, and that a failed allocation skips the call.